With a PPD that offers the Black Overprint check box, turning it on in the expert colour dialog leaves the pane's combined separations control enabled. Choosing "Text Only" or "Text and Graphics" in the black overprint control popup does lock it. Black overprint cannot go with combined separations however it is switched on, so the check box should lock and unlock that control exactly as the popup does. A regression test should cover both controls.

In `UI_ExpertColor::updateUIControl`, the `kIdxBlkOvpCtrl` branch works out `on` for both items. In bidi mode, for the `kIdxBlkOverprint` item, it is the item's value; otherwise it is `!IsOffValue(option)`. It then uses `on` to enable the overprint style control. The call to `DisablePrismarControl("*ZKSeparations", ...)` sits behind `item->getIndex() == kIdxBlkOvpCtrl`, so the check box never reaches it and separations stay enabled. I will keep the single shared branch rather than give the check box its own case, because `on` already holds what the check box means. For the popup I keep the existing test for "plain": no option, `ZKBlkOvpCtrlDEF`, or `OFF`. For the check box, plain is simply `!on`. Any non-plain state disables separations, and switching back to a plain state has to enable them again, not just leave them locked.

The test adds a `ZKBlkOverprint` OFF/On choice to `RulesPPD()`. It gets the separations control through `ControlForKeyword("*ZKSeparations")` and checks that the control starts enabled. It then steps through a sequence: the check box on, then off, then the popup set to "Text Only", "Off", "Text and Graphics" and "Printer Default". After every step it asserts whether separations are enabled, so both locking and unlocking are fixed by the test. For the check box it also confirms that `*ZKBlkOverprint` follows the click, so the lock comes from a real change of value. "Printer Default" probably maps to the DEF choice, which is why I expect it to unlock.